The layer-name table and the call that decides whether each layer is on in the DXF sheet export don't match the project's clang-format style. One line runs past the column limit. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Right now the `kDxfLayerNames` initializer wraps onto a second line whose entries are spaced differently from what the formatter produces. In `sheetDxf`, the `sheetLayerShown` call is written on one long line. Other files are getting the same treatment: a ternary rewrapped, access specifiers indented, long lines split. So I'm bringing this file in line with the formatter rather than hand-tuning it. The real fix is to let clang-format decide. It pads the short names on the second row of the table into aligned columns and breaks the call after its second argument, aligning the continuation under the open parenthesis.

Nothing semantic moves. The eleven names keep their order and text. The loop still runs to `view::kSheetLayerCount`, and the call gets the same three arguments. No test needs to change, since existing DXF export tests should produce identical output. The useful check is that the formatter now leaves this file untouched.